The command-line sources drift from the project's formatting style. Some lines are too long, continuation arguments align under the opening parenthesis rather than taking a fixed indent, and brace initialisers and blank lines are inconsistent. The wanted result is one consistent layout across these files with no change in behaviour, so that formatter runs and reviews stop producing noise.

This file has four spots that do not match the style applied elsewhere. The fputs call at the end of printUsage puts its closing `to);` under the string literals when it should take the fixed continuation indent. A stray second blank line sits before runScan. The stat failure message in runScan is written as one overlong fprintf, and the steady_clock default `Clock::time_point lastShown{}` lacks the space before the brace that the other files now use, for example `Number {...}`. Each fix is whitespace only. I wrap the fprintf after the folder argument, keeping the reason on the continuation line. Exit codes, messages and the ENOENT/ENOTDIR choice between ExitUsage and ExitUnreadable stay exactly as they are.

The same rules apply to the report, export and dialog sources, and the report and workbook sources also get their includes sorted, so the whole tree ends up in one style. I would rather reformat everything in a single pass than fix lines by hand. There is nothing new for a test to pin down. The existing exit status and message tests should still pass, and running the formatter afterwards should leave the file unchanged.